The audio pump's per-frame entry point takes its mute argument as a plain int, while the header comment describes it as a yes/no condition (a probe pass, a netplay replay, a flip-scan run). Callers and tests pass 0 and 1 by hand. The parameter should be a true boolean so that the signature says what it means and callers cannot pass odd integer values.

Right now audio_pump_frame(uint64_t frame, int mute) is declared in the header and defined in the pump source with an int for mute. The header comment says that when mute is set, the sound is still made so the chips stay in step, but it is neither delivered nor recorded, and the extra machines are left out. That is a boolean in everything but type. I'll change both the declaration and the definition to bool. The function body probably only tests mute for truth, so behaviour does not change, though I still need to check every use inside it.

The pump tests call it with literal ints. TheRealStepsReachTheDevice passes 0 and 1, so those become false and true. The table-driven test keeps its int mute field in the case struct, and I'll pass c.mute != 0 so the conversion is explicit instead of narrowing quietly. I'm not changing that struct, because its values also go into the SCOPED_TRACE message as numbers. The existing assertions already pin down what matters: a muted frame does not add to audio_dev.deliveries, and an unmuted frame delivers once. Other callers in the runtime still need a look so that any int they pass becomes a clear condition.